The project's naming is inconsistent. The shared helpers that the Qt windows call for drawing history, filters, back tests and game folders are named in PascalCase, such as ReadDrawingHistory, GameFolderOf and BackTestReport, and so is the application state's DigitCount field. The widget classes and their members use lowerCamelCase. Reading a call site means switching between two styles, and new code has no clear rule to follow. I want these free functions and the state field renamed to lowerCamelCase throughout the project, including the tests. Behaviour must not change.

Today the filter area reaches every piece of logic through PascalCase free functions. fillDrawingLists, recountSpan and chooseNewest each call ReadDrawingHistory(GameFolderOf(appState()).history(), appState().DigitCount). They then hand the result to DrawingDates, DrawingCountText, HoldsTwoDrawingsADate, DrawingSpanLines, DrawLines, SpanText and LastDrawingsSelection. Running and testing filters use BuildFilterSet, FilterTickets, BackTestNewest, BackTestFigure, BackTestRemovesMuch and BackTestReport. Saving and loading use RestoreFilterFile, LoadFilterFile and FilterFileLines. Around these calls sit members like setListTexts, writeLines and localPath, all in camelCase. The code behaves correctly. The only problem is that two naming conventions are mixed.

The fix is a mechanical rename: lower the first letter of each of these helpers, and rename AppState::DigitCount to digitCount. I could add camelCase aliases and keep the old names for a while. That would leave two spellings for every helper, which is the confusion I am trying to remove. I would rather change the declarations, definitions and every caller in one go. The same rename reaches the statistics window, the drawings dialog and the back-test tests. Those tests build histories with ParseDrawingLine and call BackTestFilters, so they become parseDrawingLine and backTestFilters.

The real hazard is name lookup. Once a free function shares its spelling with a class member, an unqualified call inside that class finds the member first. Either the build fails or, worse, the wrong function is called. StatisticsWindow has a spanText member next to the free SpanText, so inside showSpanText the call has to be written ::spanText. DrawingsDialog has a deleteDrawing member, and its lambda calling the free DeleteDrawing has to become ::deleteDrawing. In FilterArea the label is spanText_, with a trailing underscore, so the plain spanText call stays unambiguous. I still need to check FilterArea and the other classes for members that might match a renamed helper, such as drawLines or filterTickets. I only want to qualify with :: where a collision exists, not on every call, because scattering :: everywhere would be noise.

A related trap involves local variables. Where a function keeps a local named after a helper, the local would shadow the function once renamed. FilterArea::restoreFilters names its local said, and showSpanCount uses lines, so both are clear of it. The statistics code has a local text helper in an anonymous namespace, and that is not one of the renamed helpers. I should probably grep for locals that match any new name.

The DigitCount field change touches every reader of AppState. That includes analysisDigits in the statistics window, the drawings dialog's runShowSequence and rebuildList, and the filter area's runFilters and testFilters. It also touches the code that sets the field, which I still need to find. The game folder's own members, such as history(), filters() and isGame(), are already camelCase and stay as they are. Strings like "Filtering..." and "Keeps %1 of the %2 drawings of the span" are untouched.

For testing, there is no new behaviour to pin down. The useful check is that everything compiles and the existing suites pass with only the names changed. The back-test expectations, such as drawings equal to 5 and keptBy(8) equal to 5, should keep passing unchanged. Both the filter and statistics windows should still fill their date lists and span text the same way. It would also be worth building with shadowing warnings turned on, so any remaining member-versus-function clash shows up at compile time.